A part whose orientation is held turns toward its target only by pulling, so a gel that starts well off the target swings through it and keeps oscillating for seconds. Held together with a cursor drag, a plane or walls, the hold also lets the part move noticeably faster than that other constraint would alone. The wanted result is a part that turns back onto its target and stops there without overshoot. Under a drag it should swing at about the drag's own speed. The public documentation should also state what callers can rely on: the bound, how plane normals are read, and how non-finite state is treated.

The header promises that one sub-frame of the orientation turn moves no node by more than 20 m/s² times dt², which is about twice earth gravity. It claims only that speeds "stay bounded" when a plane, walls or a drag undo the turn every sub-frame. That is weak. A bounded push is still a pure pull toward the target. A part far from its reference picks up speed all the way there and nothing brakes it, so it passes the target and swings back. The existing contact cases accept speeds near 10 m/s together where the drag alone is under 7. That agrees with the old text: the limit held, but the hold still added motion of its own.

I want the turn to act as a braking controller, not a spring. The acceleration cap drops to 5 m/s² times dt², half of gravity. A part far from its target should turn toward it only as fast as that cap can still stop it at the target. A part that is already spinning should be stopped within v / 5 seconds, where v is its nodes' speed about the centre. That is just the stopping time at 5 m/s². I could simply lower the cap and keep pulling, but that only slows the swing and does not remove it. Without a braking term the overshoot stays. With it, the smaller cap also makes the hold's share next to a drag small. The documentation can then say that a part hanging from a dragged node swings no faster than without the hold, and a very soft one up to a tenth faster. The same caveat goes into sustainCursor's comment, next to the advice to release the orientation while dragging.

Edge cases: an over-constrained soft part still deforms away from its reference, and that paragraph stays as it is. sustainRig has no such bound. Against a plane or a drag it moves as a rigid body pushed at those nodes, so one node pushed out of a plane turns the whole part. I will state that rather than let readers assume the orientation bound applies to it. For sustainPlane, the code measures depths, the foot handed to test and the push-out along the unit normal, so only the direction of N counts. The old wording asked for a unit vector. I will say any non-zero length works and a zero one still means no plane.

animate's failure handling also needs a line. A frame that starts from non-finite values the host set keeps those values. It is held like a failed frame, and its report line says so instead of reporting a new failure. A finite run is still unaffected. I need to check that the stepping code really reports that case separately before I document it.

The braking behaviour itself lives in the solver, and the cap, the braking term and the non-finite report probably go in with these comments. The contact test cases need reworking. Their thresholds came from the 20 m/s² bound. I plan to compare each constraint with no hold, with the hold before it and with the hold after it in the sub-frame, not check against fixed speeds.

A new test should pin down the turn-back. Take a gel at rest, turn it about z by 10, 30 and 80 degrees from its recorded orientation, and hold it for ten seconds at four sub-frames per frame. Three things must hold: it never passes the target by more than about 0.005 rad, it is within 0.005 rad of the target after two seconds, and it ends within 0.001 rad. The 80-degree case exercises the far-from-target speed limit. The 10-degree case checks that the braking does not stall a small correction.